Two places in the path-resolution code separately build the Linux spelling of a directory plus a run of Windows path components, each converting every name from ANSI to UTF-8 and joining with a slash. One spells all components, the other all but the last. This should be done in one place, so both uses always convert and join names identically and cannot drift apart.

Today `SpelledLinuxPath` loops over every entry of `parsed.components`, joining each onto the drive root with `JoinLinux(…, AnsiToUtf8(name))`. `ResolvePath` has its own loop that copies `current` and joins every name except the last, to stat the would-be parent once. The two loops are the same walk with different lengths. A later change to how one name is spelled, such as conversion or separator handling, could land in one loop and be missed in the other. Then the path that `SpelledLinuxPath` reports would differ from the parent that `ResolvePath` probes. I'll pull the walk into one helper next to `JoinLinux` that takes a root, the name vector and a count. Calling `SpelledLinuxPath` from `ResolvePath` is not the way, because it re-parses the path and always spells every component.

The helper takes the root by value. `SpelledLinuxPath` can move `linuxPath` in. `ResolvePath` passes `current` as a copy, because `current` is only replaced when the stat finds a directory. With a count of zero, the root comes back unchanged. The `names.size() > 1` guard keeps `names.size() - 1` at one or more there. Behaviour should not change. A test should pin down the spelled path for a multi-component name containing non-ASCII characters. It should also check that resolving through an existing parent still takes the single-stat route.